Some source files do not follow the project's formatting rules. A few statements run past the line limit, and others are wrapped where the formatter would not wrap them. Reformat this fuzz helper and the related fuzzers and tests so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

In this fuzz helper, the `convert` template runs a conversion and catches a `Failure`. If the failure's description is longer than `LongestMessage` (200), it reports through `fuzz::wrong`. Either way it returns `std::nullopt`. The code is correct. Only its layout is off. The template head sits on one line and the function signature on the next, where the formatter wants them together. The `fuzz::wrong` call with its long `QStringLiteral(...).arg(...)` goes past the column limit, so it should break right after the opening parenthesis.

I am only re-running the formatter here and not changing any tokens, so there is nothing to decide about design. The same pass touches the fuzzers and tests in other files. There it rewraps `.arg` chains, `QTest::newRow` rows and `QCOMPARE` calls. All string literals, including ones split across adjacent literals, must keep their exact text. No new test is needed. The existing tests and fuzzers should behave exactly as before, and a formatter check should now come out clean.